Some statements in the code are still wrapped in a way that doesn't match what the project's formatter produces now that its line-length limit is wider. The call that computes a stock line's totals, and several rows in the line-calculation tests, need reflowing. Until that happens, formatting checks keep flagging these lines and reviews get noisy. Nothing should change in behaviour.

In Tstokayarinti::SatirHesapla the call to the free function ::SatirHesapla is split after ind3, with ind4 pushed onto a continuation line. The formatter now wants the break right after the assignment's equals sign instead, with the whole argument list (birimFiyatKutusu->value(), adetKutusu->value(), kdvoran, ind1 through ind4) on one indented line. The test file has the same issue. Some newRow chains and the SatirHesapla call in the test body now fit on fewer lines. Others have to break before the first streaming operator.

I'm doing this by running the formatter over the affected files, not by editing by hand. That way the layout is exactly what the tool produces and future formatting checks stay quiet. These are whitespace and line-break changes only. The arguments, the values fed to indTutarKutusu, kdvDahilKutusu and genelTutarKutusu, and all test data stay identical. The existing data-driven tests should pass unchanged, which confirms nothing moved semantically. Other files probably need the same pass, and I still need to check them.